Requests whose header values are folded over several lines, like RFC 4475's valid "wsinv" message, are probably misread: a folded CSeq, Content-Length or Require may be taken as unreadable. They should be read as if each value were on one line. Also, an INVITE whose Contact names no SIP or SIPS URI should be answered with 400.

Today `cseqReadable`, `contentLengthConsistent` and `unsupportedRequirements` trim the raw header value and parse it. A CSeq folded as "0009", line break, blanks, "INVITE" holds a CR/LF inside the value, so the method is probably read wrongly and the request is treated as unreadable. I will add a helper that turns each line break followed by a blank or tab into one blank, and run those values through it before trimming. Because the helper returns a new string, the CSeq method can no longer be a `string_view` into the header. `cseqReadable` and `identityHeadersReadable` have to hand the method out through a `std::string` pointer, and their callers need a look.

I also want a malformed Contact on an INVITE to get 400. The check for that is probably in the request checker's source, which I still need to read. The comment on `checkRequest` should describe both behaviours. Tests: a folded INVITE in the wsinv shape, with a To tag that matches no dialog, should get 481, which shows it parsed cleanly. An INVITE whose Contact is "garbage" should get 400.